Picking a game in a game editor's selector also arms the win checker's required-cell flags and touches the played card. The editors are meant only for showing and editing stored games. Choosing a game to play should stay separate from editing, so that what the editor displays never reaches play directly.

Right now, chooseItem in GameEditorBase remembers the position, sets the selector text and calls the virtual selectGame. In the concrete editors that routes to SelectBingoGame or SelectJackPotGame. Those load the record and also set the required flags, call setSelectionArmed(true) and mark the card. The JackPot one marks kCentreCell; the Bingo one, from its header, previews the pattern on the card. So the editor owns play state, it holds Card and EventPump references, and discard has to reset selectionArmed. I plan to make the editor only display the game. The base declares a pure virtual showGame(position), and chooseItem calls it and then emits a gameChosen(position) signal. The session can listen for that and arm play from the store itself.

That lets selectionArmed_, its setter and signal, requiredFlagsChanged, the flag reset in resetKindState, and the card and pump constructor arguments all go. The session now builds the editors with just the folder, and the JackPot editor is built that way too. A position with no record still does nothing, and showGame keeps its own hasRecord guard. Tests should check two things. First, that chooseItem on a valid position emits gameChosen once with that position after the pattern and name are shown. Second, that an invalid position emits nothing and changes nothing.